The rule for which band is a shelf (the first band under the low-shelf switch, the last under the high-shelf switch) is restated separately in the engine, the section-kind helper, the editor's response curves and the parameter display. If those copies drift apart, the sound, the drawn curve and the shown Q/slope disagree. The rule should live in one place that every consumer reads.

BandKind currently checks k == 0 with LowShelfOn and k == NumBands - 1 with HighShelfOn to choose SectionKind::LowPass or HighPass, and otherwise returns Peak. The same two tests appear in the engine's band design, in the editor's Band shape function and in PhysicalValue and ShowsShelfSlope, where they are phrased as Q1/Q5. Each copy states the rule in its own way, so the shelf bands' identity can drift. I'm moving the rule into the design rules header as ShapeOfBand, returning a BandShape, and having every caller switch on it. In BandKind the switch lists all three enumerators with no default, so the compiler can warn if a shape is added later. The trailing return of Peak keeps the function's result defined.

A switch over an enum is better than a boolean pair such as isLowShelf and isHighShelf, because it makes the three cases exclusive and explicit. BandKind now needs model/DesignRules.h. The display code needs a band-of-quality lookup so that only a band's Q shows a slope. A test should cover every band and switch combination: bands 1 and 5 are shelves only under their own switch, and the Q of any other band never reports a slope.